The agentprobe usage text does not tell users three things. It leaves out what -s and -e accept, including names. It gives no limits for -r, -u and -d or what happens to values beyond them. It does not say what the exit codes mean. Without this, scripts and users have to guess. The help should spell all three out.

Right now usageText() ends its list of build additions by saying that agents can sit on another UDP port and that names come from the registered MIB modules, narrowed by ORVANE_MIB_MODULES. The parser now accepts more than it documents. readOidText takes dotted numbers with or without a leading dot, or a name with an optional module and instance, such as sysContact.0 or SNMPv2-MIB::sysContact.0.7. Out-of-range -u, -r and -d values are clamped to kShortestTimeout/kLongestTimeout, kMostRetransmits and kLongestPingInterval, and negative values are refused with a message. I'll extend the last sentence of that block so the help text catches up.

The numbers in the text have to match the constants: -r 0 to 20, -u 10 to 60000 ms, -d 0 to 3600000 ms. I still need to check these against option_values.h so the help doesn't drift from the code. The exit codes are 0 when nothing was sent, 1 when the exchange ran (even if it timed out), and 2 when the agent returned an error status. Those also need confirming in the main flow. A test could look for the limits line in the usage output.